The whole-run fuzz harness still drives the tool one step at a time: open the inputs, read and solve the graphs, load the block file, scan for source files, then report. The tool's own main no longer runs that chain itself, and its steps now hand back their fault rather than reporting it on the spot. The harness should take the same single route as the tool, so that fuzzing exercises the path users actually run.

Right now the harness includes block_file.h, graph_reading.h, input_files.h, solver.h and source_scan.h. It chains open_input_files, read_function_graphs, solve_function_graphs, load_block_file and scan_for_source_files, checking each std::optional and returning 0 on the first one that is empty. The steps no longer return optionals. They return a StepResult, which has to be checked with failed(). So that chain no longer fits the steps' signatures. Rewriting it as five failed() checks would only copy read_solved_object, which already runs the same chain and passes along the first fault. It is also what main now calls, so I will call read_solved_object(run) and check failed() once.

The obvious replacement for all those headers is solved_object.h. I still need options.h, report.h and the fixture headers. On success I take the SolvedObject by reference and build ReportInputs from o.block_file_name, o.graphs, o.words and o.files. A fault is now returned to the caller rather than printed where it happens, so a refused input is simply passed by. The comment should say that, not "only reported". output_data now returns a StepResult<Done>, and the harness can go on ignoring it. The flush of stdout stays. For a test, I'd want inputs that fail at each step to return 0 cleanly, and a valid input to produce the same summaries as before.